The common background, a plain 24-bit bitmap larger than the screen, is currently scaled straight from the file's memory-mapped pages, wrapped as a Qt BGR888 image. That ties the fast path to file mapping and to ordinary small pages, and the whole file has to be faulted in first. Instead, the file's bytes should sit in the same huge-page pixel memory the rest of the pictures use, and be converted to true colour a row at a time while scaling. There should still be no full decoded copy, and files the fast path cannot take must still fall back to the regular decoder.

Today `MappedBitmapFile` opens a `QFile`, maps it whole, checks the header with `HeaderProblem` and `IsPlain24Bit`, faults the pages in with `FaultInForReading`, and wraps the pixel area in a `QImage` of `Format_BGR888`. It exposes `rows()` and `bottomUp()` so `CoverWithRows` can read from the mapping in the order the file stores rows. This makes the background path depend on mapping succeeding, keeps the file open for the object's lifetime, and reads through small file-backed pages rather than our pixel allocator. It also leaves BGR handling to Qt and row order to `CoverWithRows`. I would rather read the file once into a vector using `PixelAllocator`, so it lands on huge pages, and close the file right away.

Once the data is plain bytes, wrapping it in a QImage gains nothing. I can give the class `width()`, `height()`, `valid()` and a per-row conversion. The conversion starts from a pointer to the picture's top row and steps by a signed row stride, negative for bottom-up files, so callers never deal with stored order. The BGR-to-Colour loop in `FromPlain24Bit` should move into a shared helper so the decoder and the fast path cannot drift apart. `CoverWithRows` then has to take a width, height and a row callback, probably filling a strip at a time. Its callers in the background code and in the tests need updating.

The edge cases are empty files and short reads, which must leave the object invalid. The allocation can throw, so the constructor should catch that and stay invalid. The header check still guarantees every row lies inside the buffer. The test should check that converted rows match the decoded picture at the first, second and last row in both row orders. It should also cover target sizes that force strip seams and upscaling, using a picture tall enough to need several strips, and confirm that 8- and 32-bit files are not valid.